When the library folders change in the settings, the library is rebuilt, but the library screen keeps its old state. The previous search query and the "initial selection done" flag carry over into a library with different games. Changing folders should give a fresh screen, so the first selection happens again and no stale search filters the new games.

Right now reopen_library_if_changed compares the configured folders with app.library.folders. If they differ, it replaces app.library with opener.open(folders) and returns true. app.library_screen is left alone, so its selected path, its query and its initial_selection_done all refer to the old set of entries. With initial_selection_done still true, the screen never picks a first game from the new library. A leftover query like "kart" may hide most of the new games. I could clear fields one at a time, but that is fragile now that the screen holds more state, such as the search. Assigning a fresh LibraryScreen() right after the library is replaced resets everything together. It also keeps the rule in one place: a new library gets a new screen.

When the folders are unchanged, the function returns early and the screen must stay untouched, which this placement gives. The existing Reopen test should first set initial_selection_done and a query. After a folder change it should check that the flag is false and the query is empty, alongside the checks it already makes on systems_made and the folders.